The ε–δ "limit at infinity" plot has only a few checks today: the ε value, the band's end and the plot's labels. Nothing pins the layout around the plot: the frame's gradient, the two range boxes, the axis ticks, the origin's "o" and the number bands. The frame's left gradient looks like it may start about 10 px too far right. I want every one of these elements checked against hand-worked geometry, so layout slips are caught and not just noticed by eye.

The EpsilonAndDeltaAtInfinity table runs rows of a press count ("300"), an empty input, a probe string, the expected results and a note. The current rows probe the ε text, a point where the band should end (e + 0.4 = 3.118) and a set of label and colour points inside the plot. None of them reach the frame or the area between the plot and the window edge. I am working from the hand geometry: x from −40 to 40 over 628 px, y from 0 to 4 over 360 px starting 295 down, the plot beginning at 112, and c = 42.

I will add two rows in the existing notation rather than a separate test, so the probes share the same setup. The first row pins the start of the frame's gradient. It should begin at px 56, which is the left-frame slot of 16 plus the 40 px of numbers. One probe sits at that point and one 10 px outside it, so an offset of 10 fails. The same row counts the range-box colour, 0,64,128 within 80–260, across the first box, and places the box in the ground slot down to c/9 = 4 above the plot.

The second row covers the frame's top at c + 1 = 43 above the plot and its bottom 42 below, the left column and the plot ground from its left edge. It checks the second box from px 269 and both boxes from 10c/11 = 38 above the plot, the ticks 4 px up from the axis, the "o" 4 right of x = 0 and 16 above, and the x numbers in the ground slot. Each colour probe needs a matching negative where an edge matters. If the renderer still draws the gradient offset, the fix has to come with these rows. That code still needs a look.